When a safe hint is asked for on a board that has no known winning line and no cached verdict, the hint check starts straight away on the candidate pairs. Each candidate gets its own solve. On a board that is already lost, that budget goes on pairs that can never be safe. On a board that is winnable, the pairs its winning order would show to be safe get solved one by one. The check should settle the position itself first, so a lost board is reported as lost at once and a winnable board's winning order can confirm safe pairs without further solving.

Today RunHintCheck first tries the known verdicts. Then, inside judgeWithin, it gives each candidate a solve of the position after that pair, with kSafeHintQuickNodes in the first round and whatever is left in the second. Besides the cached verdicts, the only shortcut is LineHolds(line, pair), and it uses the line passed in by the caller. When that line is empty and the cache says nothing about the board, every candidate costs a solve. A lost board ends up Lost only after every pair has been tried, and that can run out of budget and end Undecided.

Before the candidates, I will solve the board itself with the smaller of kSafeHintQuickNodes and the remaining budget, writing its winning line into a local copy `own` that starts from `line`. This step only runs when `own` is empty and the cache has no verdict for the board's key; otherwise the existing line or cached verdict already covers it. If the result is Unwinnable, I return Lost and call RememberJudgement. If it is Winnable, I store the verdict and use `own` both for the LineHolds check and when building the line of the safe judgement. The spent nodes come off `left` the same way the per-candidate solves do, with at least 1. An Undecided result simply falls through. I also rename the inner key to afterKey so it no longer shadows the board's key.

The header comment on RunHintCheck needs to describe this step. The tests that count solver calls go up by one, and the slow-worker tests need one more gate release. The fake solver gets a `whole` verdict for the untouched board, and budgets in the tests have to allow for the extra quick solve. A new test should pin down that a lost board spends exactly one solve and ends Lost.